When the language file is there but cannot be read, for example because it is a folder or reading fails with an I/O error, localization quietly treats it as empty. Windows keep their built-in texts, which is fine, but nothing tells anyone which file failed or why. Reading it should leave the built-in texts in place and write one log line naming the file and the reason. A missing or empty file should stay silent. Once the file becomes readable again, a later localization should pick up its texts. Localizing all windows should also not reread the file once per window.

Today `Localize` reads the language file in two places. `LoadStrings` calls `TIniFile::Load(LanguageFileName)` for the `[strings]` section whenever `LocalizedStrings` is empty. The per-window path then loads the file again into a heap-held `LanguageIni` after checking `is_regular_file`. With a null form, `Localize` recurses once per registered window, so every window reloads the file. If the strings came up empty, each recursion also repeats `LoadStrings`. A file that fails to read simply comes back empty, and no caller hears about it.

`TIniFile::Load` now takes an optional out-parameter that receives a message naming the file and the reason, and stays empty for a missing or empty file. I want to pass it and send a non-empty message to `Log`. The catch is where that happens. Hooked into the current structure, one `Localize()` over several windows would log the same failure several times. So I am restructuring the function: one `TIniFile` is read at the top of each `Localize` call. That one object feeds `LoadStrings` and every window, through a small `ReadLanguageFile` helper that does the load and the logging. The per-window work moves into `LocalizeForm`, and the null-form case loops over a copy of `RegisteredForms` and calls it directly, with no recursion.

Because the ini now lives on `Localize`'s stack, `LanguageIni` becomes a plain const pointer rather than a `unique_ptr`. It is set after the regular-file check and cleared by the existing scope guard on every exit. `ResetLocalizerForTests` just nulls it. `LocalizeComponent` called outside `Localize` still sees no open file. I considered keeping the `unique_ptr` and moving the loaded ini into it, but a pointer to the local makes it plainer that the file is open only for this call.

The order matters for the edge cases. The read and the log come before the `is_regular_file` check. Otherwise a language file that is a folder would return early and never be logged. A missing file gives no message and still returns there, as before. When the read fails, `LocalizedStrings` stays empty, so the next `Localize` tries again. That is how texts arrive once the file becomes readable.

While touching `LoadStrings`, I want it to stop doing a name lookup per key through `ReadSection` plus `ReadString`. It can walk `SectionEntries("strings")` and take each entry's `FirstOfName` value. That keeps the rule that duplicate keys both take the first value, reserves the vector up front, and avoids repeated searches in a large strings section. Whether `SectionEntries` returns an empty vector for an absent section needs a quick check, though the unreadable-file tests suggest that case is covered.

Tests should pin these down: for a folder and for an I/O error, one `Localize()` with a registered window leaves the caption and components untouched and `GetString` returns its default. They should also check that exactly one log line is written, in the form `Ошибка чтения файла "<path>": <reason>`. After the file is replaced with real content, the strings and label text should come in. An empty file should log nothing.